Once a harvest has started, the user cannot stop it. The window's close box and Escape do nothing useful while a slow page downloads. The user should be able to stop the run mid-download without any error box appearing. Tests need a way to simulate that stop request.

The engine is gaining a virtual StopRequested hook that defaults to false. It is polled while the server is awaited and at each read of the page body. When the hook answers true, DownloadPage removes the page scratch file and returns kDownloadStopped without showing a message. The dialog overrides the hook to poll its close box and Escape. The test double, RecordingEngine, currently overrides only the status, message and credentials hooks, so tests cannot drive a stop. I'm giving it StopAtCheck(n), which answers true from the n-th call onward, and it keeps answering true after that. A stop-checker that stayed true only once would be fragile, because the engine may ask again after the first true, for example at the session's stop check and then in the read loop. With 0 it never asks, so existing tests behave as before.

The counter resets on each StopAtCheck call, so a test can re-arm the stop between runs. Tests should pin down several things. A stop at the first check and a stop several reads in should both end with kStopped. No message box should be recorded, and no page file should remain. A run that has already stopped should stay stopped even if the hook is asked again.